A dialect today can only state a single letter for the tool call and for the spindle word, plus a coolant-on and a coolant-off word. The other ways machines differ in these words are probably handled case by case outside the dialect description: padded or doubled tool numbers, spindle speeds written as whole numbers, feed units other than mm/min, fixed feed words, and dialect-specific coolant or spindle forms. The goal is for every dialect to describe its tool, spindle, feed and coolant words in its own profile. The generated programs must not change.

Right now TNcDialect holds toolCallLetter and spindleLetter, both plain prefixes, plus coolantOnWord defaulting to "M8" and coolantOffWord defaulting to empty. A prefix cannot say how the value after it is written. It cannot say that tool 5 becomes 05 or 0505, that a speed is rounded to a whole number, or that a feed is scaled from m/min to some other unit. So these differences probably live in the writers as per-dialect branches. I still need to check where those branches are and move each one into data.

I plan to replace the loose fields with four small structs on the dialect: toolCall, spindle, feed and coolant. Each struct has a prefix (or the on/off words) and a function pointer Build for the few dialects whose words really are code, and all but the coolant struct have an enum saying how the value is written. Examples are clamped or percentage spindle words, spindle words written as variables, coolant words that depend on the settings' choices, and the isel line state. I prefer a table of settings with an escape hatch over a virtual-per-dialect scheme. Most dialects differ only in strings and a couple of choices, and the dialect is already a flat struct of words and flags.

TWordValue covers None, Number (the dialect's own number syntax), Whole (nearest whole number, halves to even) and Fixed (the prefix alone). TToolDigits covers None, Plain, TwoDigits and TwoDigitsTwice. The feed value is F × multiplier / divisor, with multiplier defaulting to 1000 for mm/min, and the default feed prefix is " F" with its leading space. The toolCall struct also carries two flags: setsToolCallFlag, meaning the next feed word reports the tool call, and callsNextTool, meaning the following tool is named ahead. These flags replace whatever special cases set those behaviours today.

The profile builder needs a FillWordProfiles pass after FillNumberProfiles, filling these structs for every profile. The writers then have to read the structs instead of the old letters. One trap is that the coolant-off default changes from empty to "M9". Any dialect that relied on an empty off word must now set it explicitly, or its output changes. TwoDigits pads only a single digit, so tool numbers of 10 and up pass through unchanged. Halves-to-even in Whole has to match what the current code does, and I need to check that before relying on it.

Tests should compare every profile's tool-call, spindle, feed and coolant output before and after the change, line for line. They should also pin the edge cases directly. Tool 5 must give 05 under TwoDigits and 0505 under TwoDigitsTwice, and tool 12 must stay 12 under TwoDigits. Under Whole a half must round to even, a Fixed feed must emit the bare prefix, the feed scaling must be right, and a dialect with no off word must still emit none.